Now that report files can be UTF-8, the debug log comes out garbled. The log is Shift-JIS throughout, but the size-error line and the drive or volume size substitution lines are written with the report's raw bytes, so UTF-8 paths show up as mojibake. I want UTF-8 report text converted to Shift-JIS before it is logged. Any character Shift-JIS cannot hold should show as a readable code point, and any invalid byte as its hex value, so the log stays one consistent encoding.

Today sizeError passes the raw line to debug->out, and the drive and volume size paths hand splitter.get(0) or path straight to driveSizeDebugLine. That is fine for Shift-JIS reports. For a UTF-8 report it puts UTF-8 bytes into a Shift-JIS log. I can't use utf8ToSjisExact on the whole string, because one character missing from code page 932 would make the whole conversion fail. So I walk the text character by character. ASCII passes through as is. A sequence that utf8CharLength rejects becomes "<0xXX>" and I advance by one byte. A valid sequence goes through utf8ToSjisExact on its own; if that fails, I decode the code point from the lead-byte mask and the continuation bytes and write "<U+%04X>", which gives at least four hex digits and more for supplementary characters.

A small wrapper, logText(enc, text), keeps the call sites simple: Shift-JIS text is returned unchanged. The callers then need the encoding. sizeError takes an extra TextEncoding parameter, and the substitution sites read lines.kind().encoding or splitter.encoding(). Tests should check that a kanji comes out as its Shift-JIS bytes, that an emoji comes out as "<U+1F600>", that a stray 0x80 comes out as "<0x80>", and that Shift-JIS input is left unchanged.